An export saved to disk can replace an item that is, or contains, a file currently open in a window, such as a bank's descriptor or chapter file, or an exam. Replacing it pulls the file out from under that window. Exports should refuse to replace any item a window holds, and tell the user why.

The export source interface lets the export job hand RTF and DHTML conversions back to the window, but it has no way to ask whether a chosen item is in use. So the save path and the staging step replace whatever the user picked, even a folder holding an open chapter file. I want a question on the source interface that takes a CFSObject and answers whether it is, or holds, an open file. I give it a default that returns false, because a source with no windows holds nothing, and that way only the window-backed source needs an override. That override asks the application across every window, including its own, since this window's files count too.

The interface header needs CFSObject for this. The export job should probably check the chosen item only when it is replacing something. The same test should then reach ExportStaging::Place, so that nothing moves when an item to be replaced is in use. Tests should cover a folder that contains an open chapter file, the exam file itself, and a source without windows, which must never block.